When the reverb time estimator has nothing to go on, "Reverb time" drops to 0.1 s. That happens after any reset, after a format change and reset, or when "Estimate" is switched off and back on. If the sound that follows is steady or silent and no free decay is measured, a room's time that was already measured or chosen is lost. The parameter should keep its current value until new decays are actually measured, and then follow them. Tests should stop expecting 0.1 s and should cover each kind of reset.

Today, whenever estimation is on, the engine copies the estimator's output into "Reverb time" on every step. An empty histogram produces the clamped fallback of 0.1 s, so an estimator with no candidates overwrites the parameter with 0.1 s. The existing test in this file encodes that. For steady or slowly swinging sound, with or without a room, it checks that no decays were found and that the estimate equals 0.1f. A block test checks the same thing after the estimate switch goes off and on again.

The cause is that the estimator's fallback is treated as a measurement. The fix I want is that the estimate takes over "Reverb time" only once the estimator has found decays. The reference model in the tests shows the same rule: it steps the estimator and writes reverbTime only if foundDecays() is true. Before that point the parameter keeps whatever it holds. On a fresh instance that is its default. After a reset it is the last measured value. I considered keeping a remembered last estimate inside the estimator, so that it survives reset. That would blur what an estimator reset means, because reset should empty it. It also would not cover the parameter's default on a fresh instance. Gating the copy on hasFoundDecays() is simpler and keeps the estimator honest.

For the existing test, a case expecting 0 now means "nothing found". The check becomes hasFoundDecays() being false and the estimate equalling the default of reverbTimeIndex, read from getParameterDescription, rather than a hard-coded 0.1f. That way the test does not depend on what the default happens to be. I'll reword the comment at the top to match.

The new test needs to cover every route to an empty estimator. First I measure bursts in a 1 s room and assert roughly 1.0 within 0.1. Then I apply one of three resets. The first is a plain reset(). The second is setFormat to 44.1 kHz and back, then reset(). The third sets estimateReverbTimeIndex to 0 and runs 4096 zero samples, after which estimateOf probably switches it back on. After each, hasFoundDecays() must be false. Next I feed seven seconds of pink noise followed by three seconds of silence. The estimate must equal the measured value exactly, since EXPECT_FLOAT_EQ is the right strictness when the value is meant to be left untouched, and still no decays may be found. Switching estimation off at that point must also keep the value. Finally, bursts in a 2 s room must move it to about 2.0 within 0.2, which shows the gate reopens on real decays.

The format round trip matters because setFormat now finishes any learning iteration in progress and prepareBuffers may rebuild state. I want to confirm that none of that path writes the fallback into the parameter. I still need to check in the engine that nothing else assigns the estimate unconditionally, for example in reset or in setFormat.

Elsewhere, the block test for the estimate switch should now expect no decays found and "Reverb time" equal to the estimate it held before switching. The reference estimator gets foundDecays() so that comparisons against the engine stay exact. The odd-rate test's bounds of 0.1 to 12 still hold, since the retained value stays within the parameter's range.